Applying constraints is one long routine that is hard to follow. It also cannot report how far it has got or stop within a work budget, so a large apply gives no feedback. I want it organised into passes that can report progress and respect a budget, with the mesh it produces left unchanged.

Today ConstraintMgr's apply probably does everything inline: it pops pieces, inserts them with a strategy-specific Dt2 member, handles split pieces, and requeues segments that a new split vertex flipped out of the mesh via requeueFlippedAround. The same three-line getChildrenAndSplitPoint unpacking appears in pushChildren, registerSplit, legalizeFormerConstraintEdges, getSplitTree and requeueAfterSplits. I'll add a small SplitOf struct that holds a dead segment's two children and its split vertex, which is NULL when the children share no end, and use it in all of those places.

I'll keep the state of one apply in an ApplyRun struct defined only in the source file. insertionPass then consumes the work list and leaves in vLeft the pieces that are still not edges. insertPiece takes the insert member pointer, so one path serves every known strategy. It checks the budget and then either pushes children or keeps the piece for the next pass. startSplitLog and endSplitLog limit the split log to the duration of apply. I still need to check the ApplyProgress interface. Tests should show that the resulting mesh is unchanged, that leftover pieces carry into the next pass, and that an exhausted budget stops insertion cleanly.